On the Welcome page, the red warning text and its label sit inside a visibly lighter box instead of on the page's own background. In the classic scheme it looks right. Under Wine and later Windows schemes, though, the red text looks as if it is printed on a white patch. The red texts should stand directly on the dialog's face colour on every page that colours text red, whatever colour scheme is active.

Today the page dialog answers WM_CTLCOLORSTATIC for red-text controls by setting the text colour to kRed and the background to GetSysColor(COLOR_SCROLLBAR). It returns a PageBrush that was also created from COLOR_SCROLLBAR. That only matched the dialog face in the classic scheme, where the two system colours happened to coincide. Under Wine and newer schemes the scroll-bar colour is lighter, so every red text gets a box behind it. The cause is a wrong system colour index. The colouring mechanism itself is fine.

The fix is to name the page background colour once, as COLOR_BTNFACE, and use it for both the brush and SetBkColor, so the two cannot drift apart again. I considered returning a null or hollow brush with a transparent background mode. I rejected it because static controls repaint poorly with transparency when their text changes. A solid brush of the real face colour keeps the current design. The red-background variant, which sets the background to kRed, is unaffected. The PageBrush comment also needs to say the brush is the page background colour now, not the scroll-bar colour.

For tests, the existing Error 100 test asserts the brush colour is COLOR_SCROLLBAR and must now expect COLOR_BTNFACE. I will also add a Welcome page test. It sends WM_CTLCOLORSTATIC for controls 1177 and 1182 and checks three things: the text colour is kRed, the DC background colour is COLOR_BTNFACE, and the returned brush's lbColor is COLOR_BTNFACE. Checking both the DC and the brush pins down that they agree.